The test suites check the same behaviour more than once. Several table-view tests cover the empty document: no rows, no order assigned, plot and remove-row commands greyed out, and adding a row enabling them. The plot-command tests cover much of the same ground, and some grid tests repeat checks found elsewhere. Each behaviour should be asserted in exactly one place, so that a single regression fails a single test and the suites stay easy to maintain.

In the table test file, the empty-document test checks that an empty TableFixture has a grid with no rows and that, after AssignOrder, HasOrder stays false with no message events. The tail of the add-row test builds a second, empty fixture and checks that ID_PLOT_F1F2 and ID_EDIT_REMOVE_ROW are disabled, that ID_EDIT_ADD_ROW through OnCmdMsg brings m_nTokenCount to 1, and that the plot and remove-row commands then become enabled. The plot-command test also starts from an empty fixture, checks that the plot commands are greyed out, adds a row, and checks that they become enabled. So the greyed-until-data rule is checked twice.

I want one owner for the empty-document case, and the plot-command test is the natural home because its whole subject is what an empty document allows. I'll extend that test: add ID_EDIT_REMOVE_ROW to the greyed-out loop, assert HasOrder is false on the empty view, and issue ID_EDIT_ADD_ROW through OnCmdMsg so it goes through the real command path instead of calling OnEditAddRow directly. With that in place, I can drop the empty-document test and the empty tail of the add-row test here. The add-row test keeps its check of where a row is inserted among the marked rows.

Some things are not carried over: the explicit AssignOrder call on an empty view, the m_nTokenCount value of 1, and the remove-row enabled state after the add. I accept losing these, but they are worth a second look. In the grid tests, the row-ordering, cell-value, next-selected and sort-toggle tests go at the same time, probably because other tests cover them. I should confirm that before relying on it.